Plain text pasted from the clipboard is decoded by its own rules, separate from how text files from outside are read. The same bytes can therefore come out differently as a paste and as a file. Pasted plain text should be decoded exactly as a text file is, so the two always agree.

Today the clipboard code has OutsidePlainTextToGbk, which does its own detection. A UTF-16LE byte-order mark is decoded as UTF-16LE. A UTF-8 byte-order mark is stripped and the rest decoded as UTF-8. Pure ASCII passes through unchanged. Otherwise a QStringDecoder probe takes the bytes as UTF-8 when they are valid and as GBK when they are not. The file-reading side has its own decoder, DecodeOutsideText in engine/io/plain_text.h. Two copies of this logic will drift, so I would rather call DecodeOutsideText on the raw text/plain bytes than keep or extend the private one.

DecodeOutsideText takes a span of uint8_t, so the QByteArray data needs a reinterpret_cast to const uint8_t*. The path where text/plain is empty, which falls back to mime->text() converted through Utf8ToGbk, stays as it is. Once OutsidePlainTextToGbk is gone, the QStringDecoder include and IsAscii helper have no use and go. The declaration leaves the header, and the header comment should say the decoding matches text files. Any callers or tests of OutsidePlainTextToGbk still need a look and must move over. A test should pin that pasting BOM'd UTF-16LE, BOM'd UTF-8, bare UTF-8 and GBK bytes gives the same result as DecodeOutsideText on those bytes.